A package download that breaks partway, for example when the connection resets mid-transfer, leaves its partial file behind in the work folder until later cleanup. A failed fetch should note the failure and free that disk space immediately. A failure with no body at all, such as a 404, should still be noted with its URL.

Today the fetch test only covers a 404: FetchPackage returns false and records one note with the URL and status. A torn transfer is a different case. Bytes have already been streamed into a part file in the work folder, and it probably stays there until the whole work folder is removed at the end of a run. When a run fetches several large packages, those leftovers add up. The updater now keeps going past a cancelled or failed kind and installs the later seeds, which is probably why the space matters sooner. I want the part file deleted on every failure path inside the fetch itself, not left to the caller's cleanup.

The test scripts a 1 MiB generated response that resets after 300000 bytes. It checks that the fetch returns false, that a second note appears, and that the work folder is empty afterwards. I'll also confirm that the 404 path still creates no stray file.